The program's entry point still treats the stage content as optional. It declares the enemy, stage and pattern registration routines as weak symbols and calls each one only if the linker resolved it. The enemy runtime now lives in the play library, so the content should always be linked and registered. The play scene itself also has to be registered with the shell before the game starts, and today that never happens. If any of this is missing, the build should fail to link instead of quietly running with no content.

Right now main parses the run options, then calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent only when their weak symbols are non-null. The weak declarations existed so the program would still link while the enemy runtime was absent. The comment beside them said they should become plain declarations and plain calls once the runtime arrived. The play library now provides the scene through RegisterPlayScene, which registers PlayFrame as scene 2, the stage camera hooks and the state hash with the shell, and its header says the program calls it before the game starts. So I include the play scene header and the three content headers, drop the weak declarations and their comment, and call all four routines unconditionally. RegisterPlayScene goes first, and the content registrations follow and fill the scene's dispatch tables. All of this sits after option parsing and before SetGameCallbacks and ApplicationMain.

Keeping the weak fallback would hide a missing library as a game that plays with no content, and that is exactly the silent failure I want to get rid of. I need to check that the build actually links the enemy, stage and pattern libraries into the executable, because a strong reference now pulls them in or fails. A test should pin down that a normal run has the scene and the content registered, for example by checking that a stage loads enemies through the play trace.